JPEG pictures decoded by decodeJpeg are meant to be opaque RGB images, but the padding byte of each 32-bit pixel is probably not always 0xff. Qt then treats the picture as partly transparent and blends it when drawing. Decoded pictures should always draw fully opaque, for both colour and grey sources.

Today the test `ReadsColourAndGreyPicturesAsRgb` only checks that the decoded size matches and that one sample pixel is close in colour to the original. It says nothing about the image format or the top byte of each pixel word. If the decoder fills a 32-bit buffer from libjpeg output and leaves the fourth byte as whatever the conversion wrote, the pixels are not 0xffRRGGBB. Qt probably then composites them instead of copying them, which gives washed-out or blended drawing. I still need to look at the decoder and make sure it writes 0xff into that byte for every pixel, on both the colour and grey paths.

The test should pin down two things. The result must be `QImage::Format_RGB32`, and every pixel word must have 0xff in its top byte. I read the words straight from `constScanLine` rather than through `pixelColor`, because the accessor may hide the raw byte. I go row by row, since scanlines can be padded. I stop at the first bad word and report its x,y position so a failure shows where the problem is.